Form1 has grown into a catch-all. The drag-to-nudge file also handles click-picking of worn items on the dressed figure, and the class carries the item-layer cache, wardrobe drag-and-drop and list tooltips. These belong in their own pieces. Picking a worn item on the figure should keep behaving exactly as it does now, but the figure-drag code should only drag. That makes each behaviour easier to follow and change without touching the others.

Right now FigureDragEvent serves two purposes. On a left press it clears pickPress_ and, when CanPickOnFigure holds, records the press point. CanPickOnFigure checks that AskMe is hidden, that Dressed is visible and enabled, and that wornOnShow_.shown is set. On release, if a pick press is pending, it compares the release point to the press point using manhattanLength against QApplication::startDragDistance. If the pointer stayed close enough, it calls PickOnFigure with the press point shifted by BodyPic's borderWidth, and it returns false. The drag path is separate and runs only from CanDragFigure.

I'm moving picking into FigurePicking, which is built with Wardrobe, Dressed, BodyPic, AskMe, wornOnShow_ and handlers for the Wardrobe click, DressItem, the Dressed click, the dressed repaint and undo. That lets this file drop CanPickOnFigure, the pickPress_ handling and its QApplication include. I'd rather move it than leave a forwarding call in FigureDragEvent, because otherwise Form1 keeps knowing the picking rules.

The ordering is the delicate part. The old code recorded the pick before the drag check, and on release the pick took priority over the drag. The new object has to see presses on BodyPic independently, probably through its own event filter, and the old click-versus-wander threshold and border offset have to carry over. The pickPress_ member and the PickOnFigure, WornItemAt, DressAndShow and DressItemAndShow declarations also need to come out of Form1.h. A test should check that a short click on a worn item selects it in Dressed, that a press which moves past the drag distance selects nothing, and that dragging still nudges.